Closing an output file currently counts as a finished save, even after a failed or interrupted write. A file should count as saved only when the program says the write is complete, so abandoned writes never replace what was on disk.

Every place that writes an output file ends with RtClose, on success and on failure alike. WriteCollectorFile and WriteFieldBookFile call it in their catch blocks too, so closing cannot tell a finished file from an abandoned one. I am splitting the two. A successful write ends with RtCommit, and RtClose stays for error paths, where it probably discards what was written. Callers that report a refused file also call files::DropUnlandedSave so the job does not point at a file that never landed. Hunting down abandoned files afterwards would be more error-prone than marking the good ones.

In this test file, the signal test commits JOB.PRN before opening JOB.SEN and PRINTR.DAT, so the test still separates a finished file from ones still open when the signal arrives. In the size-limit test, the write that overflows should still fail with kErrDiskFull, and SMALL.TXT should be committed afterwards. Every other success path and test helper needs the same swap.